The ramp test plot's Position axis starts right at the lowest commanded position, so a trace at that position runs along the axis's bottom border and is hard to read on screen and in reports. The axis should start lower, leaving clear room beneath the traces, while its top stays where it is.

Today `positionAxisMinimum` appears to return the whole-number floor of the smaller of the start and end positions: 15.7 and 85 give 15, 80 and 20 give 20, and -5 and 50 give -5. For a ramp starting at 15 the page seeds Position at 15 with a span of 95, which puts the top at 110. A trace sitting at the start position therefore lies exactly on the bottom border. I plan to move the minimum 10 lower (10, -15 and 5 for those cases) and keep the top at 110, so the span grows by 10 and this test expects 5 and 105. The rule needs to hold for negative starts too, so -5 gives -15.

The plot can now widen axes so that they hold their shown traces. That only helps when points fall outside an axis, though, not when they sit on its edge. It also leaves the axis unsettled before the data arrives. A fixed margin in the rule keeps the seeded layout predictable. The PST page seeds its Position axis the same way and moves from 70 to 60 with span 50, probably through a shared rule. Its run-settings save test should go from 65 to 55.